The diff and explain command test suites each carry the same setup code for their pair of PSD fixtures. Each one keeps its own static left and right paths, writes both files into the process temp directory, deletes them in a teardown hook, and builds the argument list by appending the two paths to the options. The explain suite even has its own private writer for this. Any fix to how fixture pairs are named, written or cleaned up has to be made twice. I want one shared way for these suites to handle a left/right fixture pair, with no change to what any test checks.

Right now `DiffCommand` builds two `DocumentSpec`s in its suite setup and writes them with `WriteFixture("left", ...)` and `WriteFixture("right", ...)` into the static strings `leftPath_` and `rightPath_`. Those strings are defined out of class after the fixture. `TearDownTestSuite` calls `std::remove` on both, and `Pair` pushes both paths onto a copied options vector. `ExplainCommand` does the same thing line for line, except that it uses a local `WritePair` helper, which joins `"tandrel_explain_"` and the name through `testing::ProcessTempPath` and then calls `WriteFile(path, BuildPsd(spec))`. The tests then use `leftPath_` directly in a few places: the JSON path assertions, the same-file-twice case, the unreadable-file loop, and the explain "needs two files" check.

The problem is only duplication, but it is the kind that drifts. Two suites already spell the write step differently, and a third pair-based suite would copy it again. So I'll add a small fixture type in the fixtures directory next to `run_tool.h`, in the `testing` namespace like `ProcessTempPath`. It holds public `left` and `right` strings and offers three things. `Write(prefix, leftSpec, rightSpec)` derives both temp paths from one prefix and writes the built PSDs. `Remove()` deletes both files. `Args(options)` takes the options by value, appends left then right, and returns the result. That ordering matches what `Pair` does today, so the argument order the tool sees stays the same.

I'm keeping `Pair` as a thin forwarder to `files_.Args(std::move(options))` rather than rewriting every call site, because that keeps the test bodies untouched apart from the direct path references. Those references become `files_.left`. Exposing plain members instead of getters keeps the string concatenations in the JSON assertions readable. Moving the options vector needs `<utility>` in both test files. I'm also keeping a static member rather than a per-test object, because the files are meant to be written once per suite in `SetUpTestSuite`.

On edge cases, the prefixes should stay distinct per suite: `"tandrel_compare"` for diff and `"tandrel_explain"` for explain. Then two suites in one process never share a path. The diff suite's missing-file name, `"tandrel_compare_missing"`, must not collide with whatever suffixes `Write` appends for the left and right files. I'll pick suffixes like `_left` and `_right`. `Remove()` should tolerate a file that was never written, since `std::remove` just fails quietly. After this, `WritePair` in the explain tests has no callers and can go. Whether `WriteFixture` in the diff tests is still used by other suites in that file needs a look before I drop it.

No new behavior is introduced, so the existing tests are the contract. The JSON test still has to find `"left":{"path":"` followed by the exact left path, and the same for right. That proves the helper hands the tool the same paths it records. The same-file-twice case must still report zero differences with exit code 0. The missing-file cases must still exit 2 with the `cannot open` message, and explain with one file must still say `--explain needs two files`. If the pair type grows, a tiny unit test of `Args` ordering would be worth adding.